Typing a new dish width or height on the align panel should not take effect one keystroke at a time. Today, overtyping 600 with 640 can briefly treat "6" and "64" as real sizes. Emptying a field can make the panel say "needs W and H" before the user has finished, for example when another satellite row is picked meanwhile. The obstacle distance, height and bearing fields can likewise show a verdict for a half-typed number. A size or obstacle value should apply only once the edit is finished: Enter, leaving the field, a short pause, or pressing Print.

NumberEdit already has an applies-when-complete mode. While the user types, the value waits, and it is taken on Enter, when focus leaves, or after a pause. The weak point is text that is not a number. Both textEdited and applyTypedText just return when parseNumber fails, so an emptied field says nothing. Meanwhile hasNumber() parses the live text. If the panel recalculates for any reason, such as a new row selection, it probably asks hasNumber() on W and H. It then sees the half-typed empty text and shows "needs W and H" while the edit is still pending. Once Enter is pressed, nothing is emitted at all, so the panel has no prompt to react.

I want hasNumber() to describe the text as it last applied, not the text on screen. I'll keep a flag beside value_ that records whether the applied text parsed. The constructor sets it from the initial text, and textEdited and applyTypedText update it at the point where they apply. The other option is to leave hasNumber() alone and have the panel check editPending() on each field. That spreads the rule into every caller and still leaves no event when an emptied edit applies. A stored flag keeps the rule inside NumberEdit.

To close that gap I'll add a numberCleared signal. It fires when the applied text does not read as a number, and value() keeps the last number. In the immediate mode it fires on each change to such text. In the when-complete mode it fires only when the typed text applies. The header comment describing the old silent behaviour has to change to match. On the panel side, numberCleared should lead to a recomputation that shows "needs W and H", without writing to the stored size. The "h" setting should stay 650, because value() still holds it.

The panel needs the same treatment for the obstacle QLineEdits, whose verdict should move only on Enter. The case that matters is a prefix with a different answer: "1" m away blocks the satellite, while "12" is clear. Text set from code must still apply at once, so that setText("x") on the bearing immediately shows "The bearing is not a number". Print also has to finish a pending edit before it builds the page, or the PDF would carry the old width. I'm also reorganising the panel's label members into grouped structs while I'm in there. That is only structural.

Edge cases: a finished edit must apply exactly once, whichever way it ends. dishSizeChanged should fire a single time, with no extra fire from a focus-out that follows an Enter. Leaving the field and pausing have to reach the same final state. A recalculation that happens mid-edit must keep showing the offset for the last applied size.

The tests should type "640" key by key over the selected width. After each key they check that "w" stays 600, that Label38 and Label40 keep 22.62° and 2.75°, and that the dishSizeChanged spy stays at zero. They then finish by Enter, leave, pause or Print, and expect 640 stored, 10.06° and 15.31°, and one emission. For Print, the PDF text must contain "W 640 mm", "Offset 10.06" and "L 15.31". A second test empties H, flips rows, expects 22.62° to hold, then presses Enter and expects "needs W and H" with h still 650. A data-driven test covers each obstacle field's before and after verdicts.